When the fixture that gives each test a fresh temporary program folder cannot create that folder, the configuration-file tests do not stop. They carry on with an empty folder path and may read or write configuration and SLAVES files in places outside any temporary folder, such as the working directory or the root. They also report failures that have nothing to do with the real cause. I want every test that needs a program folder to stop at once, with a clear failure, when the folder is missing, and to touch no files in that case.

Today ProgramFolder checks its QTemporaryDir with a QVERIFY inside its own constructor. QVERIFY records the failure and then returns from the function it sits in. Here that function is the constructor, so only the constructor ends and the test body goes on. Each test in this file builds a ConfigBench, which holds a ProgramFolder as its folder member, or builds a ProgramFolder directly. Those tests then write, load and save configuration through a folder whose path() is empty. Where configPath() or the SLAVES path then resolves is probably the working directory or the root, and I don't want a test run to touch either.

A constructor cannot end the test that builds it, and neither can any other helper. I could move the check into ConfigBench's constructor or into a helper function, but that has the same flaw. Exceptions don't fit QTest's reporting. So ProgramFolder simply answers valid() from dir_.isValid(), and each test checks it first, in the test function itself, where QVERIFY's return really leaves the test. Because the failure message then names the folder check, the cause is obvious, and the failures that would follow from using a bad path never happen.

In this file that means putting QVERIFY(bench.folder.valid()) at the top of every ConfigBench test, before anything else touches the bench. The check goes ahead of setting the port number, filling the table, writing a config and loading. It also means putting QVERIFY(folder.valid()) in slavesFolderIsCreatedOnce before MAKE_SLAVES_FOLDER(folder.path()) runs. That last case matters most, because an empty path there would try to create SLAVES at the top level. The data-driven tests, firstLineIsReadLeniently, shortAndLongFiles, loneCrAndLoneLfEndLines and failedSaveKeepsTheOldFileAndSaysSo, run the check once for each data row, which is what I want. In shortAndLongFiles the check has to sit above the table fill as well, not just above the file write.

The same pattern has to reach every other user of the fixture. The comment-file tests need the check, and so do the end-to-end tests and the main-window and search-view tests through the bench's valid(). makeSlavesFolder() should refuse outright when the folder is invalid, as a second guard, so that a missed check cannot put SLAVES at the root. The fixture's comment should say that users must check valid(). The QTest include in that header is then no longer needed there.

There is no easy way to make QTemporaryDir fail on demand, so I don't plan a test for the failure path itself. What matters is that every existing test still passes with a valid folder. A reviewer should also be able to confirm that no test in this file uses the bench or the folder before its validity check.